Printing from My Files works on a path string. The file's type comes from whatever sits at that path when printing starts, and both the print application and `lp` are given that same path to read later. If the file is renamed or replaced between the user choosing it and the job being read, a different file can be printed than the one that was checked. Printing should act on the exact file the user picked. Its type should be judged from that file's own content, and the job should be that file's content, whatever its name points to by then.

Today `printFile` takes a path. It asks `QMimeDatabase::mimeTypeForFile` for the type. It then walks every applications folder, parsing each `.desktop` file with a hand-written reader, `ReadEntry`. From those it picks the first entry whose `MimeType` list holds that type and that has a non-empty `Desktop Action print` group. `execCommand` turns that group's Exec line into an argument list with the path substituted, and the result is started detached. Failing that, it runs `lp -- path`. Each of these steps resolves the name on its own. The type, the application's file and lp's input can therefore each refer to a different file if the name is moved in between. That is the behaviour to end.

The caller already holds an open descriptor to the file it checked, the way the file launcher now does. So `printFile` should take that `dh::confine::Descriptor` plus the display name and derive everything from them. I judge the type by reading up to 4096 bytes with `pread` at offset 0, which leaves the descriptor's offset alone, and pass those bytes with the name to `mimeTypeForFileNameAndData`. The launcher's `JudgedType` judges the open-file path the same way, so the two agree. If `pread` fails, the head is empty and the name alone decides.

A desktop application can only be handed a path. Rather than reuse the original string, I ask `dh::confine::currentPath(file)` where the open file lives now and decode that. If it comes back empty, I skip the application entirely and fall through to lp. Choosing the handler should not stay a private copy here. The launcher now calls `dh::desktop::handlerCommand` for opening files, and that takes an action name. So I pass `"print"` and drop `SplitExec`, `ReadEntry`, `PrintAction` and `execCommand` from this file, along with the `QDir` and `QHash` includes they needed.

For lp I can do better than a path. lp reads a job from standard input when it is given no file. Pointing the process's standard input at `file.procPath()` means lp reads the very file that was opened and judged. With no file argument, the old `--` guard against names starting with "-" has no purpose. The name still matters to the user, so I pass it as the job title with `-t name`. Because it is the value of `-t`, it is not taken as an option. The async failure handling and `lpRefusal` stay as they are.

Other things must follow. The header's declaration of `printFile` changes, and `execCommand` disappears from it. Every caller of `printFile` needs to pass a descriptor and name, probably via the pinned folder the file commands now build. Any test that used `execCommand` directly has to move to wherever `handlerCommand` is tested. I still need to check that `handlerCommand` matches a print action case-insensitively, as the old loop did, and that it appends the path when no file code appears.

Tests should pin several cases. After opening, rename the file and put another file at the old name: lp's input must be the original content, and its title the given name. A file whose extension disagrees with its content should be typed using both its leading bytes and its name. When `currentPath` is empty, no application should start and lp should be tried. When neither a print handler nor lp exists, the result should still be `NoPrintSystem`.